A shape on the shape window that is disabled should not hold on to a mouse click. Clicking it should reach the window beneath and close the window, as a click on the background does. Today no test pins this, so a regression would go unnoticed.

The existing test, AClickOnAShapeKeepsItAClickOnTheBackgroundClosesIt, uses ExpectOnlyBackgroundCloses to check two things: a click on an enabled shape leaves the form open, and a click on empty background closes it. Nothing covers a disabled shape. In the VCL behaviour we follow, a disabled graphic control lets the mouse through to its parent, so the window's background handler should fire and the form should hide. I still need to check that our mouse dispatch and hit testing skip disabled graphic controls such as TZvShape. If they do not, that dispatch is the place to fix, not the form's handler.

The test should use a real TForm3 from ShownWindow. It takes one of the TZvShape controls, here ZvShapes[30], calls SetEnabled(false) on it, clicks it with ClickControl, and expects Visible() to be false. That pins down one fact: the disabled shape no longer absorbs the click. Re-enabling the shape and the enabled-shape path are already covered by the neighbouring test.